When the gauge's adapter is unplugged during the weight countdown of the precision test, the countdown keeps ticking and trying readings until its time runs out. The wait then returns a plain number, such as 0, and the test evaluates it as if it were a real reading. What is wanted instead is for the wait to end as soon as the gauge is gone, tell the technician so, and produce no result. The test should mark the failure, withhold evaluation, and let the technician retry the same measuring step.

Right now TWaitCountdown::Timer1Timer keeps counting down and reading the bucket in the second part of the countdown without checking that the gauge's port is still there. A vanished adapter only shows up as failed readings. The wait returns a bare float, and StepMeasureBaseWeight feeds it straight into evaluation_.SetBaseWeight. The test-weight step probably uses its result in a similar way. A lost device therefore becomes a believable 0 weight and gets evaluated.

I will check gauge_.IsPortAlive() at the start of each tick, after the Finished guard. That check only asks the receive queue, so nothing is sent on the line. If the port is gone, a new FinishLost stops the timer, sets Result to 0, sets GaugeLost, clears Messages, shows the lost-gauge text (id 940), and closes the window. The caller has to be able to tell a lost gauge apart from an honest 0. A float alone can't carry that, and a sentinel value would be fragile, so WaitForWeight returns a WaitResult holding the mean and a gaugeLost flag. That change runs through the interface, ProgramWeightDialogs, TWaitForm::Run (through a new Outcome()), and the test double.

In the sequence, a lost wait adds a failed row, leaves Continue disabled, and records which step was lost in lostStep_. Back then re-runs that measure step, not the usual step_ switch. StartPrecisionTest resets lostStep_ to -1. StartWait also has to reset GaugeLost so it doesn't carry over. The fake's BeforeTick hook lets a test unplug the adapter at a chosen remaining second. Tests should then check that the wait stops early, that gaugeLost is recorded, that no base weight is set, and that Back retries the right step.